When a document is made from a single page file and its format writes the head after the pages, that one page still passes through a scratch file on disk before it reaches the output. A one-page document should instead hold its page in memory until the head is written. This avoids needless scratch-file work and a scratch file that could fail.

Today BeginDocument creates a PageSpool whenever HeadFollowsPages() is true, or when pages arrive in any order and the format KeepsBookOrder(). FinishPage hands each page to spool_->Keep, and EndDocument writes the head and then has the spool replay the pages through output_. For a run of one page file that is overkill. Only one page's text has to wait for the head, and a small string in memory can hold it. So I add a third arrival kind, PageArrival::kOnePage. When it is paired with HeadFollowsPages(), BeginDocument sets a onePage_ flag and clears onePageText_ instead of building a spool. I keep the spool path for every other case, because many pages or pages out of order still need it.

In FinishPage under onePage_, I copy text_ into onePageText_ and clear text_. If a second page somehow arrives, it replaces the first, which I believe matches how a repeated page number already behaves in the spool. EndDocument writes onePageText_ after the head and before the spool branch, which stays null here. Callers that know the run has one file still need checking to make sure they pass kOnePage. A test should check that a one-page document's bytes equal the spooled result and that no scratch file is created.